Saving an animation as GIF writes exactly what the current options produce, with no way to ask for the file to stay under a chosen size. Users who publish GIFs often face size limits. A GIF save from the format table should honour a target file size when one is set in the write options, while keeping the same save path and behaviour otherwise.

Today the GIF entry in kFormats points its document writer at WriteGif, so any save of a GIF document through the format table writes once with the given options. A target size kept in WriteOptions would be ignored on this path. The size-target logic lives in frame_ops/size_target.h, probably as WriteGifWithinTarget with the same signature as WriteGif. That lets me swap the function pointer in the table and include the header, without touching the FileFormat struct or adding a separate format entry. I could instead branch on the target inside each caller, but the table entry is where format-table saves look up the GIF writer, so it is cleaner to change it there.

The single-frame writer, WriteSingleFrameGif, stays as it is. The save code that falls back to WriteGif directly when no format is found, or when the file is not MNG, needs the same swap. Otherwise those paths skip the target. A test should pin down two things. A GIF save with no target produces the same output as before. With a target set, the file comes out at or under the target where that is reachable, and a cancel or write failure is still reported as one.